Oracle error codes and their message texts are typed out by hand at every throw site across the engine. Examples are 22285 for a missing directory or file on FILEOPEN, 1465 for an invalid hex number, and 1403 for no data found. The same pairing is repeated in the LOB routines, the hex conversions, the query helpers, the catalog and elsewhere, so a typo in a number or a message would quietly produce an error that does not match Oracle's. Each of these errors should be raised from a single shared definition, and the codes and texts users see should stay exactly as they are now.

In this file, fileBytes rejects a locator in three cases and throws the same OraError(22285, "non-existent directory or file for FILEOPEN operation") each time. The cases are a directory with no path, a user without access, and a file name containing '/' or '\' or equal to "..". patternBytes throws OraError(1465, "invalid hex number") when a binary pattern's text has odd length. The LOB read routine throws OraError(1403, "no data found") when the offset is below 1 or past the end of the bytes. Other files repeat these literals, including the hexDigit helper and queryRow. That repetition is what I want to get rid of.

I am switching these sites to named factories on OraError: fileNotFound(), invalidHexNumber() and noDataFound(). Each factory keeps the code and the text together in one place. I could have added a file-local helper here, but that would fix only this file while the hex and no-data errors are still duplicated elsewhere. Named factories also make each throw site read as the condition it reports. I need to confirm that the factories exist in the error header with exactly these numbers and messages, because the whole point is no change in behaviour. I keep the three separate checks in fileBytes as they are, so only the error construction changes.

Tests should pin the observable result. A missing directory, a denied directory and a path-like file name should each still give 22285 with the same text. An odd-length hex pattern should give 1465. A LOB read at offset 0, or one byte beyond the length, should give 1403 with "no data found". Comparing both the code and the full message is what would catch a factory defined slightly wrong.